The screen and graphics tests keep their cases in inline C++ tables: text attributes and their colours, extreme print coordinates, font pair coverage, pen arithmetic, line and rectangle clipping, and glyph shapes and positions. These tables are bulky struct initialisers, hard to scan, and adding a case means editing and rebuilding C++. Other test suites are moving their data to plain text files. These tests should read the same cases from a text data file, one row per case. They must check exactly what they check today, including the cases where nothing at all is drawn.

Each test but the glyph test now declares an anonymous struct and a braced array of cases. TextScreenTest.AttributesGiveTheirColourIndices pairs an attribute with its foreground, background and underline index, where -1 means no underline. ExtremeCoordinatesStayInsideThePlanesAndPicture pairs x, y and a length with the Box that should be drawn. Font.Coverage lists a lead byte, a trail byte and a look code. PenArithmetic lists planes, colour, and the pixel before and after. LinesAndRectanglesClip tags each case with 'h', 'v' or 'f' and carries a Box. The glyph test spells its three 8×5 shapes out as string literals and keeps an array of positions. All of these are data, and I want them in a text file next to the other session tables.

The project is adding a small row reader that I can include here. It returns a named section's rows either as numbers or as strings. The numeric form gives each case as a vector of long long, so every field becomes c[k], and I cast it to int wherever the drawing calls need an int. The attribute test's literal "A\x8A\xBF" "b" was split only to stop the escape from swallowing the b. I can write it once as "A\x8A\xBF\x62" in a single variable and use it for both the print and the expected cells.

The awkward part is the expected Box. In the tables it is either solid(...) or NOTHING, and a numeric row cannot hold a named constant. I make solid return NOTHING when x1 > x2, so a row can say "nothing drawn" with any reversed pair of x values. I also add box_of, which builds the box from a row's last four numbers. Taking the box from the end lets hline and vline rows carry three coordinates and fill rows carry four without a separate column count. That replaces the 'h'/'v'/'f' tag with three section names walked in order: hline, vline and fill. The real solid boxes all have x1 ≤ x2, so the new guard does not change them.

There are edge cases. The print, line and glyph cases use INT_MIN, INT_MAX and INT_MAX - 3. The data file must spell these as plain integers, and the reader has to parse them into long long without clipping. That needs a look in the reader, and the int casts must then round-trip them exactly. The print test's text loop and its cell range compare against c[2], a long long. That is fine because base is already long long. The font test prints the pair in hex from long long values, which still reads correctly. The pixel bytes are narrowed with std::uint8_t casts, as before.

For the glyphs I read a string section and join five strings per row into one 40-character shape. I assert that there are exactly three shapes, so a truncated data file fails loudly instead of quietly testing fewer glyphs. The rest of that test stays as it is, including the check that n from -1 to 3 draws only glyphs 0 to 2. The positions come from their own numeric section.

The tests should keep pinning down what they do now: the colour indices and the underline for each attribute, and that print and cursor stay inside the 2,000 cells and are clipped to the picture. They should also cover the pen results and the clipped extents, including the empty ones now written as reversed boxes. The data file has to carry every current case unchanged. Failure messages keep identifying the case by its leading numbers.